An iPod whose iTunesDB is missing but whose music folder still holds songs is not recognised. The finder keeps asking for an iPod, and the attached check reports nothing. It should be accepted so that its songs can still be read from the files themselves.

Right now FindIPod goes through the drive list and returns the first drive where IPodPath::databaseFile is non-empty. If no drive has one, it asks the prompt, and that repeats until an iPod turns up or the user quits. iPodAttached uses the same database-only test. So a device whose database is gone never reaches the code that could read the songs from their files. The music-folder check already exists inside TagSongSource, so I am moving it into IPodPath as musicFolder, and both places can then use it.

The database must still come first. I keep the first loop as it is and add a second pass that returns the first drive with a music folder and an empty databaseFile. A database on a later drive then still wins over an earlier drive that only has music. iPodAttached accepts either one. The test should check that the music-only drive is found without a prompt and reports an empty databaseFile, and that adding a database drive later in the list changes the result to that drive.